GUI tests that wait for a window to be exposed use Qt's default timeout. On a slow or loaded machine that may not be enough, and the test fails. When the wait does run out, the failure only reports that a boolean was false, with nothing to say the window never appeared. The tests in this file and the backup window test should wait with one agreed amount of patience, shared across the test suite, and a failed wait should plainly say that the window was never shown.

Every test in this file, and the PendingNoticeWindow fixture's setup, shows a widget and then calls ASSERT_TRUE on QTest::qWaitForWindowExposed with no timeout argument, so each relies on Qt's built-in default. The backup window test does the same before it double-clicks a list item. When the default runs out, gtest only says the expression was false, which does not tell anyone reading a CI log that the window simply never came up. That is an environmental failure, not a logic bug, and the message should say so.

I want one timeout defined once for the whole test suite and not a number repeated at every call site. The support directory already holds shared test helpers such as the fixed drive and temp dir pieces. So I'm adding a small support/patience.h that exposes kPatienceMs, and each test file that waits includes it. Picking the value in one place means it can be tuned for slow runners later without touching the tests. Each wait then passes kPatienceMs as the timeout and streams "the window was never shown" onto the assertion. The message is the same everywhere so the failure is easy to search for. I'm leaving the surrounding test logic alone. The notices, clicks and event lists behave exactly as they did.

The fixture's wait runs in SetUp, so an ASSERT failure there returns from setup and gtest skips the test body. That is still the right outcome. Other suites that call qWaitForWindowExposed, or qWaitForWindowActive, probably need the same treatment, so I should search for them. Nothing new needs testing. I only need the existing tests to build against the header and pass.